Our tracking plot still looks like the stock plot component. The colours are light-theme defaults that clash with our dark UI. Dashed traces draw poorly, and they get slower as long polylines run far outside the visible area. The legend shows every entry as a plain solid swatch, so you cannot tell which dashed line is which. Margins, legend placement and axis-title sizing also don't match the rest of the app. I want a dark, consistent look and dashed lines that stay responsive. I also want a legend whose swatches match each trace's colour and dash style, and tidy margins around the graph.

Right now the tracking look-and-feel only customises a small part of the drawing, such as drawLineSample, which builds a dashed stroke with createDashedStroke and fills it. Everything else falls through to cmp::PlotLookAndFeel. That means the base colour scheme, the base graph-line stroking, a legend that knows nothing about our dash patterns, and the base margin and legend-position logic. So I need a constructor that sets the full palette, plus overrides for line drawing, the legend, the rounded panels, and layout.

For the palette I set every cmp colour id we care about from a few shared values: a text tone, a frame tone and a panel tone. Grid, frame, tick labels and axis labels then stay related, and juce::Label text matches too. Trace-label and legend backgrounds use the panel colour with slight transparency, so the data underneath stays faintly visible.

drawGraphLine is the important one. With fewer than two points it returns. It resolves colour from the attributes, falls back to firstGraphColourId, and applies opacity when it is set. The stroke defaults to 1 px, mitered with rounded caps. For a solid pattern I build one preallocated path and stroke it directly, which is the cheap path. For dashes I don't hand the whole polyline to JUCE's dashed stroker. It walks every segment, including long stretches far outside the view when zoomed in. Instead I use our own dashed-path builder, probably createDashedPath alongside the existing helpers, which is clipped to the graph bounds. The clip is expanded by the stroke thickness plus one pixel so dashes don't visibly truncate at the edge, and negative sizes are floored at zero. The dashed result is stroked with beveled joins and butt caps, so dash ends stay crisp. isSolidPattern, isWalkablePattern and createDashedPath still need a check in the header or helper file, and their declarations must exist there along with the new overrides and members.

The legend draws its rounded background, then one row per non-empty label. The text comes first, then a 26 px swatch to the right of it. The swatch uses legendStyles[k] when an entry exists at that index; otherwise it uses the entry's own colour with a solid line. Note that k indexes the original entries, while row only advances for labelled entries, so styles stay aligned with traces even when labels are blank. If a dash pattern is not walkable (zero-length or degenerate), I skip the swatch rather than risk an endless stroke. getLegendBounds must agree with this. It counts only labelled entries, returns an empty rectangle when there are none, and sizes width as widest text plus 46 and height as count rows plus spacing. getLegendPosition puts it in the bottom-left corner, inset by 5.

getGraphBounds reserves the left space for the y label if present, plus the wider of the widest y tick or six zeros. The right side gives up half of the widest x tick or half of six Ws. Top and bottom make room for the title, x label and tick height. I clamp with std::min so a tiny component never yields negative width or height, then translate by the plot's origin. The axis-title font becomes 15 pt plain.

computeXTicks and computeYTicks record the current limits and set the known flags before delegating to the base. Other drawing code can then map data to pixels without reaching into the plot. Tests should cover these points: a two-point solid line draws while a one-point line does not; a dashed line with far off-screen points produces geometry only near the clip; legend bounds are empty with no labels and have the expected row count with mixed blank labels; graph bounds shrink when a title or labels are set and never go negative; and the limits flags become true after tick computation.